On Windows, the file URLs we generate for local paths come out wrong. A drive path like C:/maps/x gives "file://C%3A/maps/x", which puts the drive in the host position and percent-encodes the colon. Local paths need to produce proper links like file:///C:/maps/x so they open correctly.

FileUrl builds "file://", takes fs::absolute(path).generic_string(), and percent-encodes each slash-separated piece, rejoining them with '/'. On POSIX the text starts with '/', so the first piece is empty and the result is file:///home/... . On Windows the absolute path starts with a drive letter. Nothing adds the third slash, so the drive lands where the host belongs, and PercentEncode probably turns the colon into %3A. I also need to check the path error_code, because on failure the text can be empty.

I won't special-case Windows with a preprocessor check. Instead I'll add the extra '/' whenever the text is empty or doesn't start with '/'. That covers any non-rooted form. In the loop, only the very first piece is left unencoded, and only when it is exactly a letter (checked with std::isalpha on an unsigned char cast) followed by ':'. A colon anywhere else is still encoded, so a later piece like "a:" must stay encoded. Tests should pin down file:///C:/dir/x, unchanged POSIX output, and encoded spaces after the drive.